The file-saving tests check that saving a brand-new file under a 249-byte name is refused on a full disk, but never that the same save succeeds when there is room. That ordinary success case should be covered, and should be expected to write in place.

The data table for saveKeepsTheFileAsItWas has a "full disk, new 249-byte name" row (fileMode 0, FullDisk | Long, Refused), but no row for the same long new name without FullDisk. I want to add one expecting Outcome::InPlace. Probably a temporary name beside a 249-byte name would be too long, so the save has to go in place, and that path deserves a success case, not only a refusal.

The snag is the inode check. It compares after.st_ino with before.st_ino against whether the outcome is Renamed. With fileMode 0 there was no file before, so before holds no real inode. In the refused row nothing is created and the check happens to hold, but once the save succeeds a real inode turns up and the check would demand a match that cannot exist. Rather than special-casing the new row, I skip the inode check whenever fileMode is 0, the same way the identity check already lets through a saved case with fileMode 0. The content comparison still pins down that the new file holds the expected text.